The right-click state menu on the A/B slot buttons is too small at 160 by 128. Its items are cramped and hard to hit. It should be drawn larger, 240 by 192, so it is easier to read and click. The editor callout tests should reflect the new size.

The test opens the state menu for slot B with a right-click and checks several things. The first item reads "Copy B to A". Paste is disabled when there is no clipboard. The menu bounds are 160 wide and 128 tall. Right-clicking B does not switch the processor away from state A. The sizing is probably set in the menu or callout code, which also needs to change. I still need to find where those dimensions come from and scale them. Both dimensions grow by the same factor of 1.5, so the aspect ratio stays the same and the button layout inside should just scale.

The change to this test only updates the expected width and height to 240 and 192. The button text, the disabled paste item and the no-switch assertion stay as they are, because the resize should not affect behaviour. Pinning exact pixel values is fragile. Still, it is how the test already guards against unintended layout drift, so I keep exact equality and do not switch to a minimum-size check.